When a picture set's photos have gone missing, each change of picture walks through the play list skipping dead entries. In sequential order, every skipped entry rewrites the "LastImage" position in the settings file, and each write flushes the file to disk, so a change that skips dozens of entries writes dozens of times. The position should be written once per change, only when a picture actually goes on show. A change that shows nothing should write nothing.

Today `PictureChooser::next` calls `store(index)` straight away in sequential order, and `following` calls `store` for every skipped entry whenever the order is not random. `store` goes through `WriteIniString`, so a pass over a set with many missing files hammers the settings file. My plan is to stop writing at choice time and only mark that a position is pending. I will set a `positionToStore_` flag in `next` and in `following`, then add a `shown()` method that writes `current_` once and clears the flag. `frmSaver::PrepImage` calls `shown()` only on the success path, just before `reportMissing()` and returning true, so a pass that finds nothing writes nothing. In `following` the flag becomes `!randomOrder_`, which keeps random order from writing there.

The existing `sequence` helper in the tests has to call `shown()` after each `next`, because the restart tests depend on "LastImage" being saved. The new test covers the whole sequence. It starts from `LastImage` 0, so the first pick is 1, and then it skips 40 entries. The ini file must not exist yet. After `shown()` it holds 41, and the next `next` continues at 42. If I delete the file and call `shown()` again, it must not come back, which proves the flag was cleared. The missing-log throttling and the shared `PathResolver` are related cost savings that sit in other files.